The layout checker cannot verify a bin's edge margin. A layout can have an outline sitting inside the bin but closer to an edge than the margin the user asked for, and it is still reported as clean. The checker should report such outlines, give the shortfall and the actual distance, and reject a bad margin setting.

Today check_outlines handles the bin in one way only. For each live outline it computes outside_amount against [0, bin_w] x [0, bin_h] and pushes an Outside violation when that exceeds tol plus the outline's rounding. Nothing measures how close an item sits to an edge, so a margin honoured by the placers is never checked on true outlines. I'll add a margin to CheckOptions (0 meaning none, refused unless finite and ≥ 0). I'll also add a signed edge distance built on the same outer-contour box as outside_amount, so a container's holes don't count. An item that is already Outside gets only that violation. Otherwise, when margin minus gap exceeds tol plus rounding, it gets a NearEdge violation with amount = shortfall and clearance = gap.

The test should cover several cases. A box exactly at the margin must pass. A box 7 from the top must give amount 3 and clearance 7. A circle must be measured on its true edge, 8 from the right, not its centre. An outside box must yield only Outside. Margin 0 must leave just that one violation, and a negative margin must throw ValueError.